The CLI's live preview shows the picture and nothing else. There is no way to reach a device's advanced settings from it, meaning the driver dialogs such as the video format, source or capture filter pages. That makes it impossible to check from the command line that these dialogs appear, list what a device offers, or change a control like brightness and see the effect on a running picture.

I want the preview to open the advanced settings on request, both interactively and from the command line. From the command line it should pick a named dialog, set named sliders to given values, confirm, and report each step. Preview should then keep running. The reported text should be in English.

Today `Preview` parses `device`, `mode`, `frames` and `screenshot`. It starts live capture into a `TPreviewWindow` and awaits until the window closes, capture stops, or the frame slot's `Stats().Shown` reaches the `--frames` limit. The window knows only Escape/close and F/F11 for full screen. Nothing reaches the advanced-settings form `TfrmGraphConfig`, so the device dialogs the core now lists in `UpdateDialogList` have no route from the CLI.

I'll make the form a member of the preview window, with its `Capture` pointed at the control, and have the A key show and raise it. That serves the operator. For scripting I'll add `--dialog NAME` and `--set NAME=NUMBER[,...]`. Rather than calling into the core's dialog code directly, I'll drive the same widgets an operator would. I read the entries of `lbDialogs` and print them, select the matching one, and click `btnSetup`. That exercises the real path through `ShowPropertyFrame` and `RunPropertyFrame`, which is the thing worth proving.

The property frame probably runs modally, so `btnSetup->click()` won't return until it closes. To act inside it, I queue a zero-delay single-shot timer on the dialog before clicking. When it fires, I take `TPropertyFrame::Current()`, print the window title and tab texts, and find each slider by `accessibleName`. For each one I print the old value and the value after `setValue`, which shows any clamping. Then I click OK, or Cancel if any slider was missing. A `shown` flag tells me afterwards whether the frame ever came up. If it didn't, that is reported as a failure. After that I click `btnOk` on the advanced form. An unknown dialog name lists what is offered, cancels the form and returns 1.

Timing needs care. The dialog should come up over a running picture, so first I await until the preview has shown a frame, or stopped, with a 30-second cap. A dialog such as a format change may rebuild the graph, so I fetch `PreviewFrames()` again afterwards and record `shownBefore`. The `--frames` limit then counts frames shown after the dialog closes, not in total, which is why `frames` can no longer be const.

Parsing `--set` is done by hand. I split on commas and require an `=` that isn't the first character. I accept a leading minus, since brightness ranges can be negative, and otherwise pass the number to the existing `Number` helper. Anything malformed is a `TUsage` error quoting the input. `--set` without `--dialog` is also a usage error. Both are checked before the application starts. I also call `SwitchToEnglish()` once the application exists, so the names matched and printed in the output are stable. Matching on translated text would otherwise break scripts. The new options go into the allowed list for preview.

Tests against the fake V4L2 device should pin down several things. Listing offers the expected dialogs. Choosing one prints its title and pages. Setting Brightness reports "before -> after" and the device value changes. An out-of-range value shows the clamped result. An unknown dialog or slider exits non-zero with the error message. A malformed `--set`, or `--set` alone, exits with 2. Finally, `--frames` after a dialog still ends the run, counting from after the dialog.